Three public accessors are unused: TrayMouseTracker's pending-double-click query, TAnimatedIcons' large-icons query and its should-store query. They widen the public surface and suggest behaviour callers can rely on. Remove them so the interface holds only what is actually used, with behaviour unchanged.

TrayMouseTracker exposes DoubleClickPending(), which returns doubleClickPending_. Translate() probably manages that flag internally, so callers never need to read it. TAnimatedIcons has LargeIcons(), returning largeIcons_, beside IconSize(), which already maps the same flag to 32 or 16. It also has ShouldStore(), which only restates !frames_.empty(); the comment above it says the stream form is written only when there are frames. I think nothing calls any of these three, but I still need to search the project, including tests and the code that saves the stream, before deleting them. I am not wrapping them in a deprecation step because the class is internal.

The member fields stay, since Translate(), IconSize() and the stream code still use them. The stream comment still describes the rule, so it stays as is. No behaviour changes. I will add no new test. A clean build of the whole project will show any remaining caller, and the existing tests for tray mouse translation and icon stream round-trips should still pass unchanged.